The bridge and the simulator each parse their command lines in their own way, so the two behave differently. The bridge only tells its caller "error or not", with no room for other ways of ending early. Its running message also does not say which MIDI system it is on. The bridge should end early with a proper exit code after help or a version request, using the same command-line behaviour as the other tools. Once started, it should state the MIDI system it uses, or that it runs on the in-process devices.

Today main builds the bridge's options from app.arguments() and gets back a bool error flag. It turns that into 2 or 0 when there are no options. BridgeOptions carries its own Api enum of Alsa, Jack and Virtual, and main maps Jack and Alsa onto MidiBackend by hand before building the RtMidiService. The startup line only says "running; SIGINT or SIGTERM ends it", so someone reading stderr cannot tell which MIDI system the bridge is actually on.

I am moving the bridge onto the shared command-line helper that the simulator now uses as well. ParseBridgeOptions hands back an int exitCode: 0 after --help or --version, and 2 for a bad command line. main just returns that value, rather than turning a bool into a number, and it reads its arguments through ArgumentsOf(argc, argv). The private Api enum goes away. BridgeOptions holds an optional MidiBackend, and an empty optional stands for the in-process devices. main then passes *options->backend straight to RtMidiService, and the hand-made ternary mapping disappears with it. This also stops the bridge's enum and the library's backend type from drifting apart.

The running message names the backend through MidiBackendName when one is set, and says "in-process devices" when it is not. qPrintable's temporary has to live until fprintf returns. That holds here because it is used inside the call's full expression. Tests should pin down these cases: the exit code is 0 for --help and --version, 2 for an unknown api value or a missing required device, and an absent --api gives an empty backend.